Each test binary's main sets up a throwaway emulated host by hand: it makes a temp folder, points WINHOST_ROOT at it, and removes it at the end. The per-test fixtures also live under the platform tests, even though framework and installer tests use them too. The host setup should be shared, tidy up after itself, and sit somewhere neutral that every test suite can use.

Right now the engine test main calls testfiles::MakeTempFolder, uses setenv to point WINHOST_ROOT at that folder, and only after wxEntryCleanup calls testfiles::RemoveTree. The framework test main has the same three steps. The early `return 1` when wxEntryStart fails skips the removal, so a failed start leaves the folder behind. The env var also stays set after that. Moving this into a small RAII object, testhost::BinaryHost, held as a const local at the top of main, handles teardown on every return path and removes the copy-and-paste. The TempHost fixture moves along with it, into tests/common/testhost.h under the testhost namespace.

Every user of hosttest::TempHost or host_fixture.h needs its include and namespace changed. Files that only need testfiles helpers include tests/common/testfiles.h instead. The registry key test drops its own mkdtemp and env-saving setup and becomes a subclass of TempHost that also sets WINHOST_ELEVATED through env.Set. It still needs a look whether TempHost clears WINHOST_OS_64BIT and WINHOST_OS_FAMILY the way the old setup did. Tests should confirm that each binary's root is gone after exit and that variables set by a fixture are put back to their earlier values afterwards.